The search field's one-time setup for its clear button (enabling it on first text and giving it an accessible "Clear search" name) is done with a hand-rolled self-disconnecting connection held in a shared pointer. This is more convoluted than it needs to be. It should be simplified so the lazy, once-only behaviour stays exactly the same.

Today setUpSearchField keeps a QMetaObject::Connection inside a std::make_shared so the textChanged lambda can capture it and disconnect itself on first run. Then it enables the clear button and renames the internal _q_qlineeditclearaction to "Clear search". The lambda owns a shared_ptr to the connection that it also lives in, so this works but is awkward to read. The only reason for it is to get one-shot behaviour, and Qt provides that directly through Qt::SingleShotConnection. I'll pass that flag and drop the shared pointer, the captured connection, the manual disconnect and the <memory> include.

The rest of the lambda body stays identical. It now captures only field, still enables the clear button and still looks up the action by name. The receiver is still field, so the connection dies with the widget. The flag needs Qt 6.0 or later, so the project's minimum Qt version still needs a look. A test should type into the field and check that the clear button becomes enabled. It should also check that the action's text is the translated "Clear search", and that it was not enabled before any text change.